When a user shares a video or playlist whose item does not have its share links yet, the share goes out without them. That can mean a Facebook, Twitter, mail, SMS or Google+ share with no usable link, or a system share sheet that has nothing to show. Sharing should first get the missing links from the service and only then post. Waiting for them must never freeze the interface, even if the server is slow or never answers. A screen the user has already left should not later pop up a share sheet.

Right now `ZMSocialShareManager::share` logs analytics and then builds the parameters at once with `zarn::shareParameters(subject, activityType)`. It hands them to the matching sender, moving the caller's `completion` and `failed` blocks. Whatever links the subject lacks at that moment are simply missing from the share. The system sheet in `presentShareInterface` does the same thing: it calls `presentSystemSheet` straight away.

I'm splitting `share` in two. The existing body becomes a private `sendShare` that takes the blocks by const reference, because it may now run later it is simpler not to move. `share` then wraps the call in a lambda that holds a `weakSelf()`, a copy of the subject, an owned `std::string` of the activity type (the `string_view` won't outlive the call) and the moved blocks. If `zarn::shareNeedsLinks` says nothing is missing, it calls the lambda synchronously, so current behaviour is unchanged. Otherwise it passes the lambda to `zarn::fetchShareLinks`, which runs it once the reply, or its failure, arrives. I'm using a non-blocking fetch rather than a synchronous request because a silent server must not hold the main thread. On failure we still send, with whatever links the item has.

In the sheet path I also keep the anchor view and controller weakly. If a controller was given and has since gone away, the sheet is skipped, and `SharePresentation` comes back empty while it waits. The header comments need to say both things.

Tests should pin down four cases:
- a subject with links sends synchronously;
- a subject without links sends only after the fetch completes, whether it succeeds or fails;
- a manager destroyed in between sends nothing;
- a sheet whose controller has been released is not presented.